Two tests in the watch-thread suite, the forced-overflow test and the test about a wake-up queued while the server thread is elsewhere, each build the same machinery by hand: two manual-reset events, an atomic flag, and an AfterJobsChanged callback that parks one named printer's thread until released. The copies can drift apart, and the next test that needs to pause a printer thread would add a third. I want this pause-a-printer behaviour to live in the fixture so tests can reuse it, with both existing tests keeping exactly the behaviour they have today.

Right now each of the two tests declares its own `held` and `release` TOsEvents, both manual-reset, plus a `std::atomic<bool> hold`, and installs a lambda on `harness->AfterJobsChanged`. The lambda returns early unless the thread's `Name()` matches the target printer and `hold.exchange(false)` returns true. When it does match, it sets `held` and blocks in `WaitForSingleObject(&release, INFINITE)`. The test sets the flag, triggers a change such as a job status or printer status change, waits up to 20000 ms on `held`, does its spooler work while the thread is parked, then sets `release`. The code is the same in both tests apart from the printer name.

The cause is plain duplication with no shared home. The fixture already has helpers like `Calls`, so a shared piece for this fits there. I plan to add a small struct to the fixture holding the two events and the armed flag, and a method that installs the callback for a given printer name. Arming and waiting stay in the tests, because each test chooses its own trigger and decides what to do while the thread is held.

A struct is better than a single function that does everything. The tests need to touch three separate moments: arming, waiting on `held`, and setting `release`. Those happen at different points, with test-specific steps in between. I also thought about wrapping it in an RAII class that releases on destruction. That would change behaviour if a test fails early, and neither test does that today, so I am keeping the semantics identical. The state itself could live inside the fixture, but a struct owned by the test keeps the lifetime obvious and would allow two holds if a test ever needs them.

There are some edge cases in the capture. The callback must capture the hold object by reference, since the events are not copyable and the test drives them. It must capture the printer name by value, because the helper's parameter is a const reference that may not outlive the call. The struct lives on the test's stack, and `harness->AfterJobsChanged` keeps a reference to it. That matches the existing lambdas, which captured locals with `[&]`, so the lifetime is unchanged. I will keep `exchange(false)` so the hold fires exactly once per arming. The existing tests depend on that to let later change callbacks run after release. The events are initialised with a default member initialiser using `TOsEventOptions{.manualReset = true}`, which matches the braced options used today. The flag becomes `armed` rather than `hold`, so `hold` can name the struct instance.

Nothing else should need to change. Each test replaces its block with a `TChangeHold` local and a call to `HoldChangesOf`. Then `hold = true` becomes `hold.armed = true`, the waits use `&hold.held`, and `hold.release.Set()` does the release. Other tests that set `AfterJobsChanged` themselves probably stay as they are, but that is worth a quick search.

No new test is needed, because this is a refactor. What pins it down is that both tests keep passing. The forced-overflow test must still see the later job and no lost entries after release. The queued-wake-up test must still observe `ServerChanges` reaching `changes + 2`. If the hold failed to engage, the 20000 ms wait on `held` would fail the assertion, so the existing tests already cover that the helper arms correctly.